When I click a photo in the album's photo list, the photo window opens or updates, but keyboard control probably does not stay with the list I was using. I want the main window to keep the keyboard, with focus on the list that showed the photo. Then Home, End and keypad plus keep browsing from that list, and keypad plus steps the open window to the next photo. The same should hold for the available-photos list on the other tab, even if the photo window was active just before. Pressing the photo window's own buttons should leave the keyboard in that window.

Showing a photo from a list most likely makes the photo window active and gives it focus. That makes sense when the user works inside the photo window, but not when they are browsing a list in the main form. After a click on a row, the next key press probably goes to the photo window and not to the list. Navigation keys and keypad plus then stop working where the user expects them. I need to find each path where a list selection loads a file into the photo window and see whether it activates or raises that window. It has to stay on top and show the photo without taking the active-window status or the focus widget from the form.

I don't want a blanket rule that the photo window never takes focus. Its own buttons, such as btnNext, must still leave the keyboard in that window, because the user is clearly working there. So the fix belongs in the path that starts from a list: after the photo window is shown or updated, the form and the list that triggered it keep, or get back, activation and focus. One edge case is the photo window being active when the user clicks a row in lsbPhotos on the Available Photos tab. The click must move the keyboard back to the main form and to that list. Keypad plus sent to the album rows list also has to step the photo window forward while focus stays on the rows list.

The test should open the Photos page with a three-photo album and click the first row. It then checks that the form is active with focus on the rows list, including after End and Home. Keypad plus should switch the window to p1.bmp with focus unchanged, and btnNext should switch to p2.bmp with focus now in the photo window. Last, the test activates the photo window and clicks row 2 in the available list. It checks that the window shows p2.bmp and that focus is on that list.